In the added-keys test, the settings file is read, saved back, then read again. The second read checks fewer things than the first; for example, it skips the "reprendreCheckBox" state. The first read also starts from whatever the global parameters already held. Both reads should start clean and check the same things, so that a loss during the save is caught.

Right now the test writes a raw ini file. A scoped block then builds a Feuille and checks `parametres.fenetresInfo[0]` (PlaceConnue, Visible) plus the other fields, including the "reprendreCheckBox" widget state, and calls `sauverParametres()`. After that, separate code copies `parametres`, resets it to a default `Parametres()`, keeps only `repertoireDonnees`, builds a second Feuille `relue`, and checks only the struct fields. So the round trip is verified less strictly than the first read: the checkbox is never checked. The first read also never resets `parametres`, so leftover values from earlier in the test could hide a key that fails to load.

I'll fold both reads into one loop that runs twice. Each pass saves `repertoireDonnees`, resets `parametres`, restores the directory, builds a Feuille, runs the full set of comparisons and saves. Looping rather than copying the checks keeps the two reads the same. Saving again on the second pass should be harmless, since it writes back the same values. The test then pins down that the widget state and every field survive a write and reread unchanged, for each data row.